Several files in the shell code each carry their own private copy of "compare two file names case-insensitively, the way the file system does". The same goes for upper-casing a name and for ending-with tests. The copies can drift apart. The shared `SameText` should be the single place that gives file-system-like, Unicode-aware comparison, so every caller agrees on what counts as the same name.

In this file, `ObjectName` uses a local `SameFileName` helper to decide whether a path is a drive root such as C:\ that names itself. That helper calls `CompareStringOrdinal` with ignore-case, which folds case over all of Unicode. The walker file has an identical `SameName`. Elsewhere, `SameText` checks that the sizes match and then defers to `CompareText`. I am making `SameText` itself use ordinal ignore-case comparison. It will return true at once for two empty texts. For very long texts it will compare in chunks of 1u << 30, because the platform takes int counts. With that in place, the local helpers can go, and this call site can use `SameText`. I prefer this to keeping per-file helpers because one definition cannot drift.

Any caller that relied on the old `CompareText`-based behaviour of `SameText` probably needs a look, since the semantics may shift for non-ASCII text. A test should check that the drive-root check still returns the whole path for a root like C:\. It should also check that names differing only in non-ASCII case compare equal, and that an empty string compares equal to another empty string.